Each repaint request from the viewer carries a full copy of the hidden-layer names, and the painter looks those names up again against the drawing every time. Hidden layers should be matched to the drawing once, and only again when the drawing or the hidden-layer list changes. Then repaints stop repeating that work and requests compare cheaply.

Today `commandeCourante` copies `calquesMasques`, a list of strings, into `Commande::masques`. `operator==` compares those lists element by element, and the painter's `peindre` probably builds the resolved form from the list on each repaint. The command struct now holds a shared pointer to a `CalquesMasques` resolved for its drawing, so the area has to keep one too. I'll store `masquesResolus` and rebuild it in `resoudreMasques`. Because the pointer is shared and immutable, command equality becomes a pointer comparison, and an unchanged state reuses the same object.

The inline bodies of `toutAfficher` and `masquerCalquesEteints` must move out of the header so they can re-resolve. `masquerCalque`, `afficherCalque` and `setDessin` must re-resolve as well. `setDessin` matters most, since names resolved for one drawing are meaningless for another. In `commandeCourante` I'll drop the trace when the log buffer reports `tronque`. A test should pin down that hiding a layer, or replacing the drawing, changes the command, while repeated requests with no change compare equal.